Repair accepts any audio file whose header reports a sample rate of at least 1 Hz, including absurdly low or high rates that only a damaged header would claim. Converting such a file can then demand enormous buffers, because the output buffer for upsampling grows with the conversion ratio. Repair should refuse files with implausible sample rates as unrecognised. For legitimate upsampling, memory per step should stay roughly the same regardless of ratio. Normal conversions, such as an MP3 becoming a WAV beside it, must keep the correct rate and pitch.

Today `SndFile` rejects a file only when its channel count falls outside 1..`kMaxChannels` or `info.samplerate < 1`. In `RepairAudioFile`, I always read `kChunkFrames` frames at a time and size the output as `kChunkFrames * ratio + 16` frames per channel, where `ratio` is `outRate / inRate`. A header claiming a tiny input rate therefore makes `ratio` huge, and the output vector, plus the `pcm` vector of the same size, grows with it. A huge rate pushes the ratio the other way, which is harmless for memory but is still nonsense input.

I'll fix this from two sides. First, I'll bound the accepted rate with new `kMinRate` and `kMaxRate` constants (1000 and 1000000). A rate outside that range fails with the existing "unsupported channel count or sample rate" error, since no real recording lives there. Second, when `ratio > 1`, I'll shrink the number of input frames read per pass to about `kChunkFrames / ratio`, floored at 256, so the output buffer stays near its usual size. I prefer this to just capping the ratio: an unusual but real rate still converts, only in more, smaller steps. Downsampling and pass-through keep `kChunkFrames`.

The read loop then has to use the new chunk size everywhere: for the `sf_readf_float` count and for the `ended = got < chunkFrames` test. Otherwise a full read would be misjudged as end of stream, or the reads would overrun the smaller input buffer. The 256 floor matters only for ratios above 16, which the rate bounds probably keep rare. The tests should show that an MP3 tone converts to a WAV beside it at the expected rate with its frequency intact. The existing upsampled `A.WAV` case should still come out at 11025.